The benchmark's reference pipelines, the plain std::regex one and the PCRE2-16 JIT one, each build the Result text with their own copy of the "group[i] [text]\r\n" formatting. They also carry a private helper that runs the plain pipeline on a thread with a huge stack. The real Result formatter is gaining line-position bookkeeping, and the bench copies could drift from it. The reference pipelines should produce their Result through the same formatter the app uses, and run on the project's shared large-stack facility, so that benchmark comparisons stay like for like.

Today plainPipeline joins the lines with std::regex_replace, runs std::regex_match and, for each sub-match, appends "group[", the index, "] [", the text and "]\r\n" to a string it builds inline. Pcre2Pipeline::evaluate does the same over the ovector. It writes an empty group for any slot at or past the match count, and for any slot whose start is PCRE2_UNSET. That is a third copy of a format that formatGroups already owns. formatGroups is about to take an optional output for each line's span in characters, so I want the one contract in one place. The simplest way is to have both pipelines collect a GroupList of narrow strings and hand it to formatGroups with no lines argument, which the default parameter allows.

The edge cases have to come out the same. When std::regex_match fails, the group list stays empty, and formatGroups of an empty list is an empty string, which is what the early return produced before. On the PCRE2 side, a count of zero or less still returns an empty text. Unset or unreached groups still turn into empty strings, so they still print as "group[i] []". I rename the ovector count to slots, so the word groups can mean the list, and leave the indexing untouched. The plain pipeline can iterate the match directly, because an unmatched sub_match's str() is empty, as before.

The second piece is runWithLargeStack. It maps 4 GiB of address space once, with MAP_NORESERVE, into a static region, sets that region as a pthread stack, runs the body and joins the thread. The project has its own large-stack runner in large_stack.h, and it is cleaner for the bench to use it than to keep a parallel pthread and mmap setup. I drop the function and its pthread.h and sys/mman.h includes here. In the header I remove its declaration and the functional include, and point the comment at the shared runner. The shared runner probably expects a callable that returns a value, so in the benchmark the plain lambda returns std::size_t{0}. I still need to check its exact signature and whether it reports failure the way the old helper threw.

I considered keeping the private thread helper and only switching the formatting, since the two concerns are separate. But two large-stack mechanisms in one binary invites them to diverge in size and behaviour, and the bench exists to measure against what the app does.

A test should pin down that each reference pipeline's text equals formatGroups of the expected groups for a matching input, including an optional group that does not participate. It should also check that a non-matching input yields an empty string, and that the plain pipeline still completes under the shared runner on an input deep enough to need the large stack.